Finished jobs are never reported to an outside endpoint. The production record should keep a report per finished job, so failed deliveries can be retried later and the retries tracked. Every backend (SQLite and Postgres) must validate and store a try's outcome the same way.

This header holds the backend-independent decisions of the production record, such as MatchInterrupted and IsBetterMatch. Both backends are about to gain MarkReport, which stores a delivery state, an answer and an optional next attempt. Without a shared rule, SQLite and Postgres would each decide on their own when a next attempt is allowed, how it is normalised, and whether an attempt counts. So I add a pure function, ReportOutcomeOf, returning a Result with the normalised next attempt and the attempts to add.

The rules are these. An empty next attempt is always accepted and means "due now". A non-empty one is refused unless the state is Pending. It is also refused if utctime::ParseIso cannot read it, and otherwise reformatted with FormatIso so stored times compare uniformly. Any state other than Delivered adds one attempt. Because it returns Result, the header now includes record/Result.h.

Tests should cover a delivered try with an empty next attempt giving zero added attempts. They should cover a failed try adding one, a non-pending state with a next attempt being refused, and an unparsable time being refused. Finally, a valid time in another form should come back in canonical form.